Today the program keeps a backup of what the radio held before each write, but there is no way to put such a backup back into the radio. The File menu needs an entry that writes a chosen backup to the radio. Without it, a bad write cannot be undone.

In ModelWindow::wire the transfer object is already wired up: otherModelRadio hands over to switchTo, and the File menu carries the open-backup item. The restore logic belongs in RadioTransfer, alongside beginWrite. It picks a backup of this model from the backup folder, checks the file, and writes its records, squelch and tone through the session. So on the window side I only need a menu action that triggers RadioTransfer::restoreRadio. I'm not adding window-level code that opens the file itself, which would duplicate the locking and model checks.

The action's text comes from captionText with the new RestoreRadioItem caption. It uses the English set when isEnglish() is true and the design set otherwise, matching how the other menu items follow the window language. It gets an object name, mnuRestoreRadio, so tests can find it. I insert it before m_saveAction, so it sits next to the open-backup item rather than at the end of the menu. I still need to check whether the transfer-time menu lock covers this new action. A test should trigger the action, answer the file dialog, and confirm that the radio receives the backup's contents.